When the installer is run with sudo, WINEPREFIX can point at a prefix that belongs to another user. Wine itself refuses such a prefix, but our layer does not. It uses the prefix as if it were ours, and the install writes a program group, folders and hive entries into someone else's tree as root. The wanted behaviour has three parts. The layer refuses a prefix whose folder is owned by another user. The user sees a single error box, before the main window appears, naming the folder and its owner. Nothing is written into that prefix.

Right now Prefix's constructor refuses only an empty root or a relative one. For a relative root it calls Failed, records a CreationFailure and clears root_. Any other absolute root is accepted. If there is no user hive, a minimal prefix is laid out; otherwise the existing one is used. Under sudo, geteuid is 0 and WINEPREFIX is inherited from the caller's environment, so the layer opens and fills a tree owned by someone else. Wine would have declined the same folder.

The fix belongs in the same constructor, directly after the relative-path check. I stat root_ and compare st_uid with geteuid. If they differ, I clear root_ and set creationFailure_ to "'<root>' is not owned by you but by <owner>; it is not used as the prefix." Because root_ is empty, Root, DriveRoot and the hive paths all come out empty, which is already how the no-prefix case behaves. That means nothing downstream has to learn a new state. I write creationFailure_ directly instead of calling Failed because this refusal has its own wording and no system error code behind it. The owner is shown as name plus "(uid N)" when the password database has an entry, and as "uid N" alone when it does not. A UserName helper built on getpwuid_r takes care of that, and the name is passed through Utf8ToAnsi so the message stays in ANSI like the rest. If stat fails, as when the folder doesn't exist yet, the existing lay-out path runs as it does today.

Edge cases. An empty folder owned by the other user has to be refused, not just a fully laid-out prefix. Only the root's ownership counts; the entries inside it don't matter. The header comments for the constructor and for CreationFailure need to say that another user's folder is one more reason for having no prefix.

For tests, the prefix unit test runs as root and covers two rows, an empty folder and a laid-out prefix, both chowned to uid 65534. It checks the exact message, the empty Root, UserHive and DriveRoot('c'), and an unchanged snapshot. On the installer side, I check that exactly one error box comes before the window, titled with the application title and starting with the folder and "is not owned by you but by", mentioning "uid 65534". A later install to C:\Kestu should fail with "Directory C:\Kestu could not be created. The system cannot find the path specified." The disk snapshot must be unchanged. Both tests are skipped when not running as root.